Several tests in the provider configuration suite, and the shared WriteProvider helper they use, build a ProviderObjects in two steps: they declare it and then assign providerId on the next line. This is repetitive and hides which field actually matters for each call. The set-up should read as a single statement that names the one field being set, so the tests stay short and their intent is obvious, with no change to what is exercised.

Right now each of these tests default-constructs a PC::ProviderObjects and then assigns providerId before passing the object to CreateProviderObjects or LoadProviderObjects. The same two-line pattern sits in WriteProvider, where the id comes from spec.id. Designated initialization, with only .providerId named, says the same thing in one line and makes it visible that every other member keeps its default. The tests later rely on those defaults. After CreateProviderObjects returns AlreadyExists, one of them expects provider to still be nullptr. The other fields, such as proxyServer and servers, probably start out null or empty. So the rewrite has to leave those defaults exactly as they are.

Designated initializers only work if ProviderObjects is an aggregate. I'll check its definition to confirm it has no user-declared constructors and no private members, and that the project builds as C++20, or with an extension that allows this syntax. If providerId isn't the first member that's fine, because unnamed members are value- or default-member-initialized. Listing several fields would require them in declaration order, but here only one is named. I'm changing the three test sites and the helper together so the style is consistent. Other call sites elsewhere may still use the two-step form and can be left or swept later. No new test is needed. The existing expectations, such as PC::NotFound for "nope" and the unchanged Export() output, should pass exactly as before, and that confirms the behaviour is unchanged.